The AirPlay end-to-end test that checks the pairing PIN reaches the channel and clears when pairing ends is racy across its two rounds. After a round closes the client, the disconnect reset clears the PIN again a little later. If that clearing lands after the next round has started, the next round can take the wrong value as its PIN. Each round should finish only once the disconnect has fully settled.

The test loops twice, first with the sender giving up and then with it pairing using the shown PIN. It collects `pins` and `statuses` from the engine's signals. Each round waits for the "无线配对已结束 · 等待手机连接" status and then calls `client.close()`. Closing the connection triggers a reset, which clears the PIN once more and posts the disconnected status "手机画面已断开 · 等待重新连接". Nothing waits for that, so it can arrive during the next round. The next round treats the first PIN it sees as its own, so a late empty PIN can be mistaken for the new one.

The fix is to wait, after `client.close()`, until `statuses` contains the disconnected text. I keep it next to the existing `pairingOver` string as a named constant. I use ASSERT rather than EXPECT here because continuing into the next round without the reset would only produce confusing failures later. The failure message dumps the joined statuses, the same way the existing wait does. I wait on the status rather than on the PIN list because an empty PIN is already expected once and is hard to tell apart. I still need to check that the engine really does emit this status on disconnect in both rounds.